The media-library tests run without a real UI loop, so they only drain posted cross-thread calls. Any timer the manager arms never fires, which means timer-driven work (for example, work that continues an add in pieces) can stall, and the tests either hang or check the wrong state. The test loop should behave like a real event loop, so that these scenarios are exercised faithfully.

Right now PumpUntilIdle spins on CheckSynchronize(10) while the manager reports IsBusy, and then drains with CheckSynchronize(0) until nothing is left. The stop-during-add test waits for rows in the same way, and later polls 20 times with CheckSynchronize(5). Nothing in these loops fires timers. If the manager schedules follow-up work through a timer, which is probably the case now for adding in pieces, IsBusy may never clear, and after a stop we never see whether a late timer sneaks in more rows.

I'll add a small helper, Turn(waitMs), that runs CheckSynchronize(waitMs) and then FireDueTimers(), and use it everywhere the tests pump. One helper keeps the loops consistent, which is better than sprinkling FireDueTimers calls around. The final drain in PumpUntilIdle has to keep looping while either a synchronize call or a timer does something, because FireDueTimers returns a count and a timer can post calls, and calls can arm timers. I'm lowering the busy wait to 5ms so timers are checked more often. The after-stop loop then really does verify that no timer adds rows once cancelled.